Today the forward header pulls in the project config and the platform app only so it can declare the start-forward entry points. The project commands in turn include this header just to stop every forward when the project changes, so config and forward depend on each other. That coupling makes the headers heavy and the layering tangled. Config should stop forwards without knowing the forward module, and the forward core header should no longer depend on config.

This header now declares the forward state plus three coroutines: start_forward, start_ssh_forward and start_kubernetes_forward. They return StartResult, an expected of ActiveForward or ForwardError. Because of them it includes config/project.hpp, platform/app.hpp and <expected>. The config project commands include forward/forward.hpp and take a shared_ptr<forward::State> in config_change_project, only to call stop_all(). So config depends on forward and forward depends on config. I want the header reduced to the state and spawn_forward, the task held back until the record's start(). The start functions and StartResult move next to the commands that use them, under forward/commands, in their own start_forward header. The commands file also moves into that directory and includes events from forward/events.hpp. The client include becomes "model/client.hpp".

To break the dependency on the config side, config_change_project takes a RunningForwards from config/running_forwards.hpp instead of forward::State. The command dispatcher provides it from the forward state, so forward::State probably has to implement that interface. This is better than just moving includes around, because config then names no forward type at all. Anything that still includes this header for the start functions needs updating. A test should check that changing the project still stops every forward through the injected RunningForwards. It should also check that starting a forward whose connection is missing still fails only with ConnectionNotFound.